Several test sources no longer match the project's formatter settings. In some places short statements are wrapped across lines that would fit on one. In others, lines run past the limit, trailing comments in case tables are misaligned, or stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the configured style, with no change to what any test checks.

In this OCR test file, three constructs are wrapped more tightly than the configured line width needs. These are the one-line body of `Cells`, the inner `for` with its `EXPECT_EQ` in the narrow-box sampling test, and the expected-text `EXPECT_EQ` in the file round-trip test. The formatter would join each onto a single line. The other test files have the opposite problems: long `EXPECT_EQ` and `WriteWith` calls that exceed the limit, aggregate initialisers whose trailing comments don't line up, and a doubled blank line. The likely cause is that these files were edited by hand or formatted under older settings.

I'd rather run the formatter over all the affected test files than adjust lines by hand. That way the result matches exactly what a later format run produces, and the churn happens once and stays out of later functional edits. Changing the style file to fit the current layout would not work, because the files disagree with each other, and no single setting would fit them all.

The main risk is in string literals. The expected file contents hold Chinese text, `\r\n` sequences and escaped quotes, and they must stay byte-identical once rejoined or rewrapped. Comment alignment next to multi-byte characters may also look uneven in some editors, but whatever the formatter produces is the right result. This needs no new test. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to change.